The soak run's JSON report shows dropouts (ring underruns, overruns, lag drops, capture holes) but gives no sign of whether the sound server itself called us late. When a dropout appears, we can't tell whether our side caused it or whether the server woke us late. The report should also carry the count of late playback and late capture calls over the run, the longest gap between calls for each direction, and a timestamped list of when late calls happened. That way each dropout can be set against the server's timing rather than blamed on us by default.

Right now `run` polls the stream and render statistics every 10 ms. Through `moved` it records each counter increase as a `bench::EngineEvent` in `events`, using the recordings' clock. At the end it writes totals such as capture hole frames, playback buffer growths and largest playback cycles into the result JSON, next to the timeline. The backend now exposes `latePlaybackCalls`, `lateCaptureCalls`, `longestPlaybackGapMicros` and `longestCaptureGapMicros` in its statistics. The soak report doesn't use any of them yet.

The easy move would be to feed the late-call counters through `moved` into `events`. But those events read as our faults, and a late call is evidence about the server, not a dropout. So I'll keep late calls in a separate `lateCalls` vector, filled by a small lambda inside the same polling step. It compares the last snapshot with the current one, the same way `moved` does. Each poll adds at most one entry per kind, even if several late calls happened in that 10 ms window. The list stops growing at 2000 entries so a bad run can't bloat the JSON. The totals are the before/after difference in the late-call counts. The longest gaps are stored as they stand, converted from microseconds to milliseconds as doubles, matching how `largest_playback_cycles` is taken without subtraction. The list goes out under `late_calls` with `at_s` and `kind` for each entry.

The backend has to fill the new fields in `statistics()`, and that work belongs beside this change. A test should check that forced 35 ms late wake-ups raise the late playback count by at least 3 and push the longest playback gap to at least 35,000 µs. That test is what backs up the counters the soak relies on.